When the emulated manual clock is enabled, each SleepMs call advances the clock and then yields the processor. On a loaded machine a poll loop of a few thousand such steps can then take minutes. Manual-clock polling should stay fast under load while other threads still get to run.

Right now SleepMs, when emu::port::ManualClock() is on, calls AdvanceClock(ms) and then std::this_thread::yield() on every call. The yield is there so other threads can make progress against the advanced clock. The cost is that on a busy machine each yield can hand the processor to every other runnable process. A loop that polls a few thousand times pays that price on every step. Dropping the yield entirely could starve the threads the poller waits on, so I'll keep it but only do it on every 64th step. I'll count steps with a function-local static std::atomic counter using relaxed fetch_add and yield when the low six bits are zero. The ordering of the count doesn't matter, only its rate. The counter is shared across threads, so the yields are spread over all callers rather than counted per thread. Wraparound of the uint32 is harmless.

The Windows port's SleepMs has the same pattern with SwitchToThread, so it gets the same treatment. The real-clock paths stay unchanged. A test should check that a long manual-clock poll loop finishes quickly and that a waiting thread still sees progress.